The token fuzz test feeds random programs to the interpreter and checks that each one ends cleanly. Its token budget is counted by a hook that runs on every token, and while such a hook is installed the main loop keeps off its shortcuts, which take two words at once. So the fuzzer only ever exercises the generic cases, and the shortcuts get no random testing. Each random program should also run with the budget counted less often, so the shortcuts run too. The host hooks should be restored afterwards.

Today the test sets `g_host.tick` to a lambda that decrements `g_budget` from 5000 and raises `kStopNormal` when it runs out. It runs each program once, counts a negative `ctx->stop` as an error, unbinds the labels and recreates the context. The tick is never put back, so later tests inherit it. The shortcut comment says a line word is taken together with the file-name push only when the host tick would not have run before it. A tick that fires on every token probably leaves `tick_countdown` too low for that, so `fast::line` and similar shortcuts never run under the fuzzer.

I'll run every program twice on the same words. The first run uses the per-token tick, as now. The second clears the tick and counts the budget in `g_host.pump`, which fires every 21 tokens. That run starts at 5000 / 21, so both runs stop after a similar number of tokens. The pump lambda returns false, which probably means it has nothing to report. Each run gets its own label binding, error check and fresh context. Both lambdas capture nothing, so a unary plus turns them into function pointers that can share a conditional with nullptr. I'll save `g_host` before the loop and restore it after, so the hooks don't leak into other tests.

The test should still pin down that no program crashes in either mode. Errors from both runs go into the same counter, which now covers twice as many runs. I still need to check that the assertions after the loop on error counts and the table still hold with the doubled runs.